Each report dialog (the all-users information report, the project report, the attendance report and probably others) repeats the same plumbing. Every one holds its own forms and user references, has its own lazy data() accessor and control() lookup, builds its Crystal report objects field by field, and runs the shared window setup through a free helper. The copies can drift apart, and a new report dialog has to repeat all of it. I want that common behaviour written once and shared by every report dialog, with what users see left unchanged.

Today frmAllinfoRpt derives straight from QDialog and stores m_forms and m_user itself. Its data() resolves Class1 through m_data.get(m_forms). In its constructor it creates a trevo::CrystalReport and sets the object name, stored file name and title one call at a time. Then it calls reportdialog::setUpDialog(this, help). FrmProjectRpt and FrmAttendanceRpt do the same, and they also carry a control() that does findChild by name. The sequence is identical in each dialog, so it belongs in one shared place.

I'll turn ReportDialog into a QDialog subclass. It owns the forms, the user and the lazy Class1 holder, and it provides data(), user(), control(), addReport(), setUpDialog() and appendUsers(). A base class fits better than growing the free reportdialog helpers. The helpers would still need the forms and user threaded through every call, and each dialog would still hold its own copies of both. Because addReport returns the report it creates, this dialog can keep its m_report pointer and the others can ignore it. I'll keep reportdialog::tell and showReportsHelp as free functions, since they need no state. In this dialog, allowed() switches to user(), and the include of ReportDialog.h moves to the header, where the base class is declared.

The edge cases are ordering and object names. setupUi has to run before addReport and setUpDialog, because setUpDialog sizes the window from sizeHint. The Allinforpt name must stay exact, because control() and findChild look reports up by that name. A test should check that each dialog still finds its report by name with the same file and title, and that the window is still fixed-size and centred. It should also check that a user who is not an administrator still gets kOnlyAdministrators from allowed().